Pressing Tab in a text box sends the keyboard focus to any claimed widget, including ones the current screen never runs. Examples are the hidden console line, the Script Console editor, or the caller's boxes under a nested dialog. The typing then vanishes into an invisible box. Tab should cycle only through the boxes the active screen actually runs.

Today Tab calls nextClaimedId, which walks usedComponentIds upward from the focused id and wraps to the lowest one. Any claimed id is a candidate. Start-up claims the console line and the Script Console editor, and a nested loop leaves the outer window's boxes claimed. So Tab from a form's box can land on id 0 or 1, or on a box behind the dialog. I could filter on visibility, but widgets have no such flag here. What actually matters is whether the frame loop calls update. So TextBox::update will record the current tick per id, and the walk will accept ids marked in this tick or the previous one. The previous tick counts too because widgets that update only on ticks skip frames in between.

A nested loop must start with nothing marked and restore the caller's ticks when it ends. Tick numbers are global and never reused, so marks made in another loop never match. Claiming an id clears its mark, so the id's next holder isn't mistaken for running. resetComponentIds clears all marks as well. The frame pump must call nextComponentTick every tick, and NestedLoop must call enter and leave; both still need wiring. When nothing else runs, the walk returns the current id. Tests should cover mark expiry after a whole tick without an update, release and reclaim of an id, isolation between nested loops, and Tab order that follows id order even when boxes update in another order. The existing Tab tests now need their boxes updated first.